A level's end is implemented twice: once in board play and again in the game-modes code, which has its own level won, records, next level, game completed, level lost and game over steps. The two copies already disagree. They reset different fields on game over, track "lost once" in different places, and update the position and map state differently when the last level is won. A level should end one way only, with board play running it and the mode code answering menus. Related fix: a restart asked for mid-level should not forget that the level was already lost once.

Right now the modes code keeps its own sequence for the end of a level. `levelWon` advances the level, stores `shownTotal()` as the mode score and saves. `storeLevelRecords` writes the level record. `nextLevel` adds `shownScore` to `carriedScore`, clears `lostOnce`, sets the position and calls a return-to-mode-menu hook, or calls `gameCompleted` after `kLastLevel`. `levelLost` and `gameOver` repeat what board play's `lostLife` and `boardGameOver` do. Board play has its own `advanceAfterComplete` and `lostLife`, and it reaches back into the modes through `lostOnce()` alongside its own `b.lostOnce`. That is where the drift comes from. The modes' `gameOver` clears `levelTouched` and `lostOnce`, and `boardGameOver` clears neither. The board's game completion never sets the map's completed state. It also calls `setPosition` with the incremented index before it checks whether the game has ended.

I want board play to own the whole course of a level's end. The modes code becomes the place that answers menus. `nextLevel` then only closes the menu and, if the level is complete and its result window has been shown, asks `advanceAfterComplete` for the next step. It reports `gameFinished`. `gameOver` simply forwards to `boardGameOver`. `levelWon`, `storeLevelRecords`, `gameCompleted` and `levelLost` go away, along with the return hook and `shownTotal`. The records step should probably move to where board play opens the result window.

Board play still has to reach the message hook and set the map's completed flag, so the modes file exposes `showModeMessage` and `markGameCompleted`. Both are presumably reached through the board's hook table `h`. The board file stops including game_modes.h and uses `h.lostOnce()` as its single source for the defeat menu. On the board side, `boardGameOver` now clears `levelTouched`. `advanceAfterComplete` sets the position only for a real next level. When the game is complete it inserts the high score, resets the score to 0 and lives to 3, puts the position at 0, saves, marks the game completed and clears `levelTouched`. I could have kept the modes' copies and had board play call them. But the board already drives the timing of completion and loss, so keeping the logic there removes the round trip.

`checkComplete` changes too. A move that breaks the last square wins even if the level had just been marked lost, whether from running out of moves or time running out mid-explosion. In that case it clears `levelLost` and `lostClock` and revives the cells. The test fixture's `complete()` sets `elapsedMs` to `timeLimitMs` so that there is no bonus to count.

`restartLevel` should clear `lostOnce` only when `board().levelLost` is set. A restart chosen during play keeps the mark, so it cannot be used to dodge the defeat menu. One edge case is `nextLevel` being called before the result window has shown. It should just close the menu and return false, unless the game has already finished. The modes' `gameOver` no longer clears `lostOnce` itself. I still need to check whether `boardGameOver` or the next level start takes care of that.

The tests should run the real path: `complete()`, then `advanceAfterComplete`, then `nextLevel`. After `complete()` on level 3 with 1000 carried and 250 scored, the level number should be 4, the mode score 1250 and adventure's stage byte at offset 44 on disk should be 1. After the window opens, "levelcomplete" should be traced. After `nextLevel`, the result should be false, the menu closed, carried and mode score 1300, `levelIndex` 4, `betweenLevels` 1 and no completed state. Winning level 128 should make `winLevel()` return true and put 5100000 under ANNA at the top of the high scores. The fixture also has to reset the outcome hooks so the board's calls reach the profile.